The Form 3CEB page is missing several working commands. Each grid clause only lets you add or remove a row. There is no way to bring a clause's rows in from a spreadsheet laid out like the annexure, or to send them out to one. The accountant's particulars cannot be filled from the auditor the host already records for the client and year. There is also no way to generate the UDIN.

The UDIN should be generated only for the accountant's own six-digit membership number. Without these commands, users have to retype data the program already holds or could read from a workbook.

Today addClause builds two buttons under every grid, Add Row and Remove. It keeps only the Remove button in Question::remove so that OptionClick can enable or disable it along with the grid. Adding import and export buttons means one pointer is no longer enough. I'll replace it with a list of buttons, and OptionClick will enable or disable the whole list when a clause's answer changes. That way the workbook commands follow the Yes/No answer just as Remove does.

I'll move the button building into addButton and addGridButtons instead of growing the inline block. The clause-specific commands then reuse the same helper: Get Auditor Details on the other-information clause and Generate UDIN on the UDIN clause. fillAccountant should return false when the host has no auditor for the client and year, so the caller can say so. It maps the auditor's particulars onto the fields by their e-filing element names: Name, Address, MembershipNo and FirmRegNum.

The membership check for the UDIN belongs in Form3cebChecks::membershipMessage, a pure function. It answers "Invalid Membership No. !" unless the trimmed value is exactly six digits, "Mismatch Membership No. !" if the number differs from the accountant's, and empty otherwise. Keeping it pure makes it easy to test. Tests should cover non-digit input, five- or seven-digit input, surrounding whitespace and a mismatch. For import, I need to check both appending rows and replacing a grid's rows. Export then import should round-trip a grid's rows unchanged. workbookClause probably maps a grid point to its annexure clause; that mapping still needs a look against AnnexureExchange.